The windowing step that turns interleaved 16-bit stereo PCM frames into windowed left and right float arrays exists twice: once written with SSE2 intrinsics and once with AVX-512 intrinsics. The two copies are line-for-line the same apart from register width, and the AVX-512 helpers also carry extra begin/end markers around them. Any fix to the sign handling or the multiply has to be made in both copies and kept identical by hand. I want each lane's arithmetic written once, and every width to give exactly the products the scalar loop gives.

Today `windowFrames` picks a path at run time. If `engine::hasAvx512()` says yes, it calls `windowFramesSixteenWide`. Otherwise, under `SONBALANCER_SSE2`, it runs a four-wide loop, and there is an `#else` fallback for neither. Both vector loops do the same thing. They load frames as 32-bit lanes from `pcm + n * engine::kFrameBytes` and load the window from `window + n`. They shift left by 16 and then arithmetic-shift right by 16 to get the sign-extended left value, and arithmetic-shift right by 16 for the right value. They convert both to float, multiply by the window, and store unaligned into `re` and `im`. Only the intrinsic prefixes differ.

The need is maintainability plus a firm promise of equality. Per lane, the work is three shifts, two converts and two multiplies, and nothing about it depends on width. So I write it once as an always-inline template, `windowLanes<Floats, Frames>`, over GCC vector-extension types. `memcpy` does the unaligned loads and stores, `(frames << 16) >> 16` and `frames >> 16` do the sign handling, and `__builtin_convertvector` does the int-to-float step. The AVX-512 function instantiates it with `SixteenFloats` and a sixteen-lane `int32_t` vector. The SSE2 branch instantiates it with four-lane types. This matches what the companion file does for its peak search, where an AVX2-only intrinsic helper becomes a template over `Floats` and `Bits`.

I could instead keep the intrinsics and wrap the two loops in a macro, but that keeps two spellings of every operation and hides them. Vector extensions let the compiler pick the instructions for the enclosing target. Because the template has no target attribute of its own, inlining it into the `target("avx512f")` function is allowed, and it gets the wide code there. In the SSE2 branch it lowers to the baseline 128-bit instructions. The comment that explains the frame layout moves onto the template, since that is now where the layout is decoded, and `windowFrames` keeps only its contract.

The `SONBALANCER_AVX512_WALKS_BEGIN`/`_END` markers come off both `windowFramesSixteenWide` and `stageSixteenWide`. `stageSixteenWide` already works on `SixteenFloats`. I still need to check what those macros expand to and whether anything else uses them. If nothing does, their definition should go too. The other file gains `<cstring>` for `memcpy`, and this file needs it as well, which I should confirm.

There are edge cases to think through. Left-shifting a negative signed lane is defined in GCC's vector extension as a wrapping shift, and right-shifting a signed lane is arithmetic. That gives the same sign extension as `_mm_srai_epi32` after `_mm_slli_epi32`, including for -32768 and 32767 in either half. The loops still step by 16 or 4 up to `kTransformFrames` with no tail, so that constant must remain a multiple of 16. That is unchanged. `memcpy` of exactly `sizeof` the vector reads 16 bytes per four frames, or 64 bytes per sixteen, just as the old loads did.

A test should feed PCM with extreme and mixed-sign values in both channels and compare `re` and `im` bit for bit across the AVX-512, SSE2 and scalar paths. It should also show that the output does not depend on `pcm`, `window`, `re` or `im` being aligned. Ideally it runs on a machine with AVX-512 so both vector instantiations are exercised.